Sound effects in the gameplay and sparkle code are referred to by bare integers, and each source file keeps its own private copy of those integers. The looping roll sound (12), for example, is defined separately in three places, and the end-pop sound (26) is defined under two different names. Layout table lookups use raw indices such as fixed[50]. A mismatch between these copies would silently play or stop the wrong effect. Sound indices should be named once, next to the sound bank file list, and layout slots should be named too, so that every caller agrees and the code reads by meaning.

Right now this gameplay file declares its own kChantStart = 19, kChantStatistics = 20, kLoopedRolling = 12 and kLoopedEndPop = 26 in an anonymous namespace. Other gameplay files and the track sparkle declare their own copies. The sparkle calls 26 kLevelEndPop. Nothing ties these numbers to the order of kSoundBankFiles, so reordering that table would leave them stale with no warning. UpdateNebula also reads fixed[50] with no hint of what that slot holds.

I'll put a GameSound enum in the sound bank header, with one enumerator per entry in kSoundBankFiles. kSoundBankSize becomes its last member, which keeps the array bound tied to the list. The enumerators are named after what the game uses each sound for: kLevelStartSound, kRollingSound, kStatisticsSound, kEndPopSound, kTrailSound and kTrailAtHoleSound. An unscoped enum fits here because PlaySound and SoundBank::Stop already take ints and the existing call sites keep working. A shared header of constexpr ints would also work, but the enum keeps the set closed and right next to the file table. The values must match the old literals exactly (12, 17, 18, 19, 20, 26), so that behaviour does not change. Layout slots get the same treatment: fixed[50] becomes kLayoutNebulaScroll, and the other raw fixed and ints indices become kLayout names. Those names probably belong next to the LayoutTable definition, which I still need to check.

Every local copy has to go, in this file, the other gameplay files and the track sparkle. Otherwise a stale shadow could remain. The sound test should assert on the named values, for example that OnSparkleAtHole stops kTrailSound and plays kTrailAtHoleSound. That way the test checks the names, and the names are checked against the table.